The stress run reverses stored shipments, but a reversal carries no record of which shipment it reverses. The run reverses any of the newest shipments, including ones already reversed, and nothing stops the same shipment being reversed twice by two workstations. Saving now refuses a reversal of a shipment that has already been reversed. The stress run should follow the window: offer Reverse only on shipments not yet reversed. It should also deliberately race two reversals of one shipment and fail loudly if both save, because a double reversal silently corrupts shipped quantities.

In this stress file, two places build a reversal by hand. In `editOrReverseShipment`, when the 30% chance comes up, the reverse branch resets `shipmentId`, clears `editing`, negates freight, misc and each line's qty, and sets `savedQty` to 0. It does not call `computeTotals` in that branch. `reverseShipment` does the same steps and then calls `computeTotals`. Neither says which shipment the new one reverses. `reverseShipment` checks only `Shipments::reversible`, and its comment says plainly that shipments already reversed are candidates. Nothing in the run ever tests the rule that a shipment may be reversed once.

The save side is gaining that rule. A draft now carries `reverses`, `writeShipment` stores it as `ReversesShipment` for a new row, and `saveOnce` refuses with the already-reversed title when `Shipments::reversed` says the target already has a reversal. For the stress run to reach that check, its drafts have to set `reverses`. So I'm pulling the reversal into one helper, `turnIntoReversal`. It copies `shipmentId` into `reverses` before clearing it, does the negations and always recomputes totals. That removes the duplicated code, and the branch in `editOrReverseShipment` no longer skips the totals step. I prefer this over patching `reverses` into both copies, because the two copies have already drifted apart on `computeTotals`.

The window doesn't offer Reverse on a shipment already reversed, so in `editOrReverseShipment` I return `NothingToDo` when `Shipments::reversed(*id)` is true. `reverseShipment` keeps its `reversible` check, which probably covers the not-yet-reversed condition as well as the no-line-below-zero one; that still needs a look.

The real test of once-only is a race. In `reverseShipment` I open two drafts on the same id, as two windows would, and turn both into reversals. After the pause I save the first and then the second. The second save must be refused. The already-reversed title is the expected answer. Any other refusal that `expectedRefusal` accepts also counts as a pass, because another worker may have shipped or reversed in between, which can push a line below zero. Any other refusal is rethrown. If the second save succeeds, I throw a `std::runtime_error` naming the shipment, so the run fails instead of counting it as a save. That needs `<stdexcept>`. If the first save is itself refused because a concurrent worker reversed first, the exception propagates as before, and the caller presumably handles it through `expectedRefusal`.

For that reason, the already-reversed title has to join the `expectedRefusal` list next to the below-zero and order-void titles. Otherwise any worker that loses the race to another workstation would report a false failure. The comment there already describes a shipment reversed at another workstation first, so the new title fits that group.

What the run should pin down is that no shipment ever gains two reversals. The forced double-save must always end in a refusal, never a second stored row. Ordinary edits must still save, and edit drafts must not gain `reverses`. `writeShipment` only writes the column when there is no id, so an edit would not record it anyway. A concurrent reversal elsewhere should count as an expected refusal and not as an error.